Helper threads in the parallel pass are created with the C library's default stack. That default is the process stack limit, commonly 8 MiB. Each helper reserves that much and keeps it for the next one. Under an address-space cap (ulimit -v) this leaves far less room for data than a single thread would. Helpers should run on small, fixed stacks. When a helper thread cannot be made, its parts should fall back to the calling thread, not fail.

Today a helper is a std::thread, so it gets the default stack size. Once it is made, it calls ready_helper. That function mallocs kReadyRoom (4096 bytes) to check memory is there, frees it, then touches std::uncaught_exceptions so the runtime allocates the per-thread exception record up front. The header says that record is now static thread-local storage of the module, made together with the thread. So this probe is no longer needed, and the one thing that can fail is creating the thread. std::thread gives no control over stack size, so I am switching to pthread_create. start_helper sets kHelperStackBytes (256 KiB, from the header) on an attribute and creates the thread. It returns false having started nothing when init, the stack-size call or pthread_create fails, and it destroys the attribute in every path after init succeeds. I also add the thread include here because the header drops it.

run_parts probably still needs a look so that a false from start_helper returns the slot to the budget and leaves the parts to the caller. Helper code must also avoid thread_local and stray allocation. The blockwise scratch buffers, for example, are now allocated on the calling thread. Tests should pin down two things. First, each helper's stack size equals kHelperStackBytes. Second, in a child process whose RLIMIT_AS sits just below room for one more stack, the caller runs every part exactly once and the budget comes back.